The source is not laid out the way the project's clang-format settings want. Wrapping, alignment and trailing blank lines differ from what the formatter produces. Running the formatter should leave the tree unchanged, so that format checks pass and later diffs carry no whitespace noise. Code behaviour must not change.

This file is a small helper, probably for fuzzing. It has TempPath, which sets up an atexit handler that unlinks the temp path and its ".txt" sibling, and WriteInput, which writes the input bytes to that path. Its layout does not match what the formatter emits. The lambda body inside the std::atexit call is indented as a plain block, but the formatter aligns it under the call. WriteInput's signature is split across two lines even though it fits within the column limit the other files now use, which looks like about 100 columns.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. The same pass touches other files: some long lines get wrapped, some short ones get joined, the trailing comments on the Variant constructors get realigned, and a trailing blank line goes. Tokens must stay the same everywhere. The check that matters is a rebuild plus a formatter dry run that reports no changes. No new behavioural test is needed.